The NTX index test suites use generic names such as RandomModel, Shared, BulkBuild, Format and LockRegions. In a combined test binary these names can collide with suites for other formats and are hard to filter. Every NTX suite should carry an Ntx-prefixed name so runs and filters stay unambiguous.

Right now this file declares the parameterized fixture RandomModel, which derives from NtxTest and WithParamInterface<ModelCase>. Its test IndexAgreesWithTheModel and the Variants instantiation refer to it by that bare name. GoogleTest builds test names from the suite name, so a filter like RandomModel.* does not tell which index format it means. Another format's tests could probably use the same suite name, which would clash or blur the results. I am renaming the class to NtxRandomModel and updating the TEST_P and INSTANTIATE_TEST_SUITE_P references to match. The sibling files get the same treatment: Shared, LockRegions, BulkBuild, SortRuns, Format and SplitOf51stKey all gain the Ntx prefix.

I could have wrapped the tests in a distinct C++ namespace instead. That would not help, because gtest suite names ignore namespaces, so the suite identifier itself has to change. The instantiation prefix Variants and the per-case names such as TwoKeysAPage stay as they are. Only the middle part of the full test name changes. Nothing about the behaviour under test changes. The check is simply that the binary still compiles and lists every test under the new Ntx names. Any CI filters or scripts that match the old suite names still need a look.